The input code keeps its own copies of values that are defined once elsewhere: client event numbers, UI state families, and the colour used for system messages. I want a single source for these, so that the "world not ready" message keeps using the shared system colour and cannot drift from it.

Right now, when the world is not ready, `RefuseUntilWorldReady` highlights nothing with a 5000 ms flash. It then shows text 130 in `kSystemTextColour`, a magenta constant declared in the player-input block of `CMVL_Game`. That block also has its own event numbers for the click and key blocks. The input file has `IsGameState` and `IsMenuState` helpers that mask `0xF000` on the UI state. These duplicate what the class and `CMVL_UIEvent` probably already provide. I am dropping the local copies and pointing the code at the general `kSystemColour`, the renamed block events, and `CMVL_UIEvent::StateFamily`. I will still check that `kSystemColour` has the same magenta value, so the visible colour does not change.

This test in `OutsideTheReadyWorld` names the old constant. It has to expect `kSystemColour` instead, and the same goes for the click and through-window tests that check the same refusal. The test should still pin the order of the two calls, `HighlightObject` with 0, 1, 5000, 0 followed by `ShowSystemString` with 130. It should also pin that the menu-screen case that follows still cancels the composition on Insert.